With display lists turned on, deleting an object and creating a new one whose mesh has the same vertex and polygon counts can replay the old object's cached list, so the wrong geometry appears. Cached lists must never outlive the mesh they were compiled from.

Right now GSdraw_mesh takes a bool, true from draw_geometry for GS_KIND_OBJECT and false from GSdraw_self. The render context keys its cached lists by (polylist address, variant) and checks only a stamp built from the vertex count and primitive count. A freed polylist's address can be handed to a new mesh. If that mesh has the same counts, the stamp matches and the stale list is replayed. I could compare the geometry itself, but that costs work every frame. Instead, ADT_Object already holds its mesh as a shared_ptr. I'll pass a pointer to it in place of the bool and keep a weak_ptr to it in each CachedList. cached_list then treats an entry as stale if the held owner has expired or differs by owner_before in either direction. GSdraw_self passes nullptr, which keeps the immediate path it has now.

The header declaration, the draw code and the context API all have to change together. A test should delete a square and create a smaller one with the same counts, then check that the pixels follow the new size.